A batch run can name a mapping file or one of the species database files as its output or error file. The run accepts this and writes over a file it reads. Only clashes with the input, parameter and format files are refused today. When the mapping list fills up, further mapping lines are dropped with no word to the user. The progress line count can also disagree with the lines the run actually reads, for example when the last line has no newline. Runs should refuse every such clash and report dropped mappings. The input, format and mapping files should all be read by the same line rules.

Today RunBatch checks the output and error paths against three others: the input path, doc.Path() and options.format_path. A match by string or by SameFile refuses the run. The error file is refused as well if it names the output file. Nothing compares those paths with the two mapping files in the mapping folder or with the species database files. Naming one of them as the output file lets the run truncate data that this run, or the next one, depends on. The refusal should cover every file the run reads.

I'll gather that set in one place, RunReadFiles, so the check does not keep a second hand-written list. It holds the parameter document's path and the format path. When the context is in parameter mode it also holds the SI and volume mapping files, probably because only then are they loaded from mapping_folder. Last come the two species database files from SpecDatabaseFile for the document's database. The mapping prefix must match the loader's rule: an empty folder stays empty, a folder ending in '/' is used as is, and any other folder gets a '/' added. Otherwise a clash written with the other spelling could slip past, though SameFile probably catches most of those. The input path goes at the front of the list. A small NamesAnyOf helper skips empty entries and compares by text or SameFile. I'll expose it outside the anonymous namespace so the windowless start-up path can reuse it to keep its error file off the database files. The refusal messages and the order of the two checks stay as they are, as does the flag passed to fail that depends on errorClash.

Next, the dropped mappings. The loader already counts lines_dropped in total but says nothing about which file or where. I'll have it keep a per-file record: the path, the number of lines that did not fit, and the first such line number. The run then writes one warning per file that lost lines, naming the count, the file, the first line and CONV_LIST_CAPACITY. It goes through log.Message after the error file has been handled, so it ends up where the run's other messages go. I'll warn rather than grow the list because the capacity is probably fixed elsewhere and changing it is a larger question.

Then the line count. The progress pre-pass counts '\n' bytes in 512-byte chunks. The main loop uses LineReader, which also returns a final line that has no newline, so the two can differ by one. I could patch the count by checking the last byte, but the reader's own idea of a line is the one that matters. So I'll count with the same reader and then rewind. Running the 64 KiB-buffered reader over the file twice costs little.

To use it in three files, I'll move LineReader into a shared TextLineReader that takes its limit as a parameter. For the input the limit is BATCH_LINE_LIMIT. The format reader uses 254 and the mapping loader uses CONV_LINE_LIMIT, replacing their getline loops with their differing order of clipping and CR stripping. The behaviour to keep is LineReader's: split on LF, drop the CR of a CR LF ending, clip the text at the limit, skip the rest of an overlong line, and report read errors. Those two files also move from ifstream to FILE* with fclose on every path.

Tests should pin the following. An output or error file naming either mapping file in parameter mode is refused, as is one naming either database file, including through a different spelling of the same path. A mapping file longer than the list's capacity produces the warning with the right count and first line. The progress count equals the lines processed when the last line lacks a newline. CR LF and overlong lines come out as before.